Players can now choose how many hands to play per deal (1, 3, 5 or 10), but the choice is forgotten between runs. The shell has no way to give the machine the program's own settings file. The hands-per-deal choice is not part of a player's record file, so it should be remembered across sessions in the program's settings.

Today MachineHost builds Machine::Services from the RNG, dialogs, cards, sound, store, a currency formatter, the decimal separator, the advisor and the clock. The advisor is set after construction, and the clock is left empty so that the system clock is used. Nothing in the services lets the machine read or write a value that lives outside the record store. The services struct is gaining two callbacks: `setting`, which looks a value up by name and may return none, and `keep_setting`, which stores a value. The host has to fill them in. I back both with a default-constructed QSettings and convert the std::string_view names and values to QString with fromUtf8 and an explicit length, because the views are not null-terminated. An invalid QVariant means "not set" and maps to std::nullopt, so the machine can fall back to one hand.

Putting this behind callbacks keeps the machine free of Qt. The test rig can then use an in-memory map, and the shell test clears the "hands" key in init so every case starts with one hand. Because the brace initializer gains two members, I extend it with two empty entries before assigning the lambdas. A test should check that choosing ten hands is stored and read back, and that a missing key gives the default.